Starting the server against PostgreSQL does not work today. The server constructor builds the SQLite backend when no PostgreSQL connection is given, and on the PostgreSQL path it builds nothing. The PostgreSQL store also depends on the shared catalogue to count which sessions use each database. The server should run fully on PostgreSQL: take the server lock at start, set up KVSYS and the demo data, and give each session a store.

Today the PostgreSQL header offers a per-session factory, kv_new_pg_store(conninfo, catalog), kv_pg_where, plus the kv_pg_prepare/kv_pg_release pair for the server lock. The server constructor makes a KvSqliteBackend for the SQLite case, but its PostgreSQL branch is only a comment, so backend_ stays empty. The PgStore keeps a KvCatalog reference. On open it calls db_acquire, on switching databases and on close it calls db_release, and before drop it asks db_drop, which refuses when another session holds the database. When DROP SCHEMA fails, it reacquires and reopens. That per-server use count duplicates what PostgreSQL can decide on its own, and it couples the store to a catalogue it does not otherwise need.

I will add a KvPgBackend implementing the KvBackend interface. It holds the conninfo and the KvPgServerLock. init takes the lock and prepares KVSYS and, when asked, the demo data. where reuses kv_pg_where. The destructor releases the lock. new_store takes the catalogue only because the interface requires it, and the store factory drops that parameter. PgStore stops counting users. open just sets search_path. drop rolls back any open transaction, then issues DROP SCHEMA before resetting search_path, and reports failures as "Cannot remove database". The test's CountingCatalog and the second-session refusal go away. The test should instead check that drop succeeds even inside a begun transaction. Separately, character columns gain COLLATE "C", probably so ordering matches byte order.